The volume-ramp helpers speak in scroll-bar positions and not in volumes. To get a crescendo, callers turn each end volume into a bar value and pass those in. The list that comes back is bar positions, so the caller has to turn those back into volumes. The tests keep their own helper only to convert back. This flips the volume scale twice and makes it easy to get the direction wrong. The wanted outcome is that a crescendo or a constant volume is asked for in volumes and comes back as volumes. The rounding stays exactly the same.

Today `crescendoBars` takes `firstBar` and `lastBar`, which are `kHighestVolume` minus the volume. It works out the slope as `firstBar - lastBar` over `last - first`. It hands `barsAlongLine` a start of `kHighestVolume - firstBar`, and `barsAlongLine` then subtracts again to get a bar that it rounds with `nearbyint`. `constantVolumeBars` goes through the same path. So a volume is flipped to a bar, back to a volume, back to a bar, and the caller flips the result once more. The test file's `volumesOf` exists only to undo the last flip.

I want the public helpers to take and return volumes, as `crescendoVolumes` and `constantVolumes`. One thing must not change: the value that gets rounded half-to-even is still the bar position, because the crescendo table pins that rounding. So the line stays in volume terms, with the slope as `lastVolume - firstVolume` over `last - first`. At each step I turn the float volume into a bar and round it with `nearbyint`. Then I map the rounded bar back to a volume through a pair of bar/volume helpers. Rounding the volume itself would look simpler, but it can land differently on halves, so I reject it.

The guards stay the same. `crescendoVolumes` returns nothing when `first >= last`, and the line helper returns nothing when `first > last`. A single-note constant range still gives one entry. The callers in the element settings dialog currently build bar lists and push them through `setBars`. Those need to move to the volume-based calls. That probably means going through the main window's range and per-column setters rather than touching the scroll bars directly, and I still need to check what the main window offers.

In the tests, `volumesOf` goes away and the table case compares `crescendoVolumes` straight against its expected volumes. The empty-range checks swap their arguments into volume order, 8 then 1. The constant case now expects the volume itself: 7, 7, 7, 7 for a volume of 7, and 1 for a single note of volume 1. An inverted range still gives an empty list.